The list of instruction sets and the helper that pins the kernels to one of them now live only inside the kernel tests. Other test suites cannot run their checks on portable, AVX2 and AVX-512 in turn, such as whether circuits that undo themselves leave exact zeros. That sharing is wanted. Test failures and parameterised test names should also name the instruction set in readable form, not as a raw enum value.

The kernel test file defines its own `ALL_ISAS` array and a small `ForcedIsa` guard. The guard calls `simd::force_isa(isa)` in its constructor and `force_isa(std::nullopt)` in its destructor. I want a run-level test to sweep the same instruction sets, so both belong in the shared test utility header next to `random_qubits`. The kernel tests can then pull them in with using-declarations instead of keeping a second copy. Moving them means the header has to include the simd kernel header.

I also add `isa_name`, which maps each `Isa` to "portable", "avx2" or "avx512". It falls back to "unknown" after the switch so the compiler sees a return on every path. A parameterised suite can use it as its name generator and in skip messages. For readable failure output, gtest looks up `PrintTo` by argument-dependent lookup. So `PrintTo` has to go in the namespace that declares `Isa`, not in the test namespace. That forces me to close the test namespace, open `nivra::sv::kernels::simd`, and reopen the test namespace afterwards. Since the guard is now shared, I delete its copy operations: a copy would reset the forced set twice and could clear it while the other guard is still alive. A parameterised test should skip any set the processor does not support, and check that forcing each supported set gives the expected results.